When a user types into the report menu's editable field and presses Return, the typed text is probably inserted into the menu as a new entry, so stray keystrokes end up in the list of report actions. Typing plus Return should leave the menu holding exactly the entries it was given, in their original order.

PtComboBox is an editable combo box with a lineEdit() used as a report menu whose entries are fixed, such as "Export PDF" and "Export CSV". With a standard editable QComboBox, pressing Return in the line edit inserts the typed text as a new item according to the insert policy, so typing "x" and pressing Return likely adds "x" to the list. The widget has to keep its editable line edit, because the existing tests read menu->lineEdit()->text() after an entry is reported. Still, it must stop turning typed text into items, probably by setting the insert policy to NoInsert in the constructor. The existing caption and same-entry tests are worth a look to make sure they still pass.

The new test reportTypingAddsNoEntry shows the page, focuses the line edit, types "x" and presses Return through QTest. It then asserts that count() stays at 2 and that itemText(0) and itemText(1) are unchanged. That pins down both that nothing is appended and that nothing is inserted before or between the existing entries. It also needs a slot declaration alongside the other report tests.